A host fills the forms database, so a form's size and imageable area can hold any 32-bit value. Today such a form makes the driver go wrong in two places. When a device mode is rewritten from a database form, a side longer than the 16-bit paper width or length can hold wraps into some unrelated size. When the current form's geometry is worked out, subtracting imageable edges from the paper height can overflow. Extreme forms should instead give extreme but defined results. Paper lengths should saturate at the field's limits, geometry should stay within the 32-bit range, and the sanitizer build should see no overflow.

ValidateDevModeForm copies a matched form into the device mode. It sets dmPaperWidth and dmPaperLength by dividing the micrometre size by 100 and casting the result straight to SHORT. Any side past 32767 tenths of a millimetre is truncated modulo 2^16, so the device mode ends up describing a different paper. FillPrinterFormInfoCommon converts the database's downward y into the description's upward y by computing form.Size.cy minus ImageableArea.bottom, and the same for top, in 32-bit LONG. With a large cy and a very negative edge, that subtraction is signed overflow, which is undefined behaviour.

For the paper lengths I'll add a small helper, PaperLength, that clamps the divided value to SHRT_MIN..SHRT_MAX. A huge form then reads as 32767 and a hugely negative one as -32768. That is the nearest the 16-bit field can come to the truth. Rejecting the form would also be possible, but the existing flow always accepts the matched form, and saturation keeps that flow unchanged. For the imageable differences I'll widen to std::int64_t before subtracting and pass the result through ClampToLong, which the header is gaining for this purpose, before MicronToPSReal converts it. I'm not writing per-site checks, because the same clamp-the-64-bit-difference rule has to hold wherever form lengths are combined. AdjustForLandscape is one such place: its h - t and w - r style differences need the same clamping. There may be other products with a scale that need it as well, and those still need a look.

Edge cases: INT_MAX or INT_MIN sizes, and areas that extend past the paper on every side or are inverted. Those differences can reach about 2^32 before clamping. The division by 100 fits comfortably in LONG, so only the narrowing to SHORT needs the clamp. MicronToPSReal itself has to cope with an INT_MIN or INT_MAX input without overflowing. The tests imply INT_MAX maps to 1558362936, which suggests it already widens, but I should confirm that.

Tests should pin literal expected values rather than re-deriving them from the input. For ordinary forms the device mode should carry the plain tenths, such as 860 by 540 for the card. The geometry should be checked as truncated PS-real constants. Hostile forms should give saturated paper lengths and clamped geometry, covering both rotation directions and portrait, under a sanitizer build so that any remaining overflow shows up.